Number operators whose left operand is a literal, such as `1 + x` or `2.0 * y`, never take the fast integer or float path today. They always fall back to the generic operator, even when the right operand is a plain word holding a number. Expressions written literal-first should get the same in-line treatment as word-first ones. Two literals alone can stay generic.

At present `number_variant` picks INT_OPERATOR or FLOAT_OPERATOR only when the left operand is a WORD or FIELD. The right operand may be a WORD, LITERAL or FIELD. So `x + 1` is specialised but `1 + x` is not, and that asymmetry seems to have no reason behind it. I will let the left operand also be a LITERAL. `number_operand` should already give a cell for a literal, just as it does on the right side, but I still need to check that. The case of two literals has to keep returning OPERATOR: with no word to read there is nothing for the guard to check, and the generic way handles a constant pair. All the other conditions stay as they are, including `next` being unset on both sides and the type checks.

The descriptions in the op table for INT_OPERATOR and FLOAT_OPERATOR say "a word and a word or literal". They must now read "words or literals (one a word)", and the comment above `number_variant` needs the same wording. Before I rely on the guard of the in-line evaluation, I should check that it copes with a literal on the left and does not assume it re-reads a word there. Tests should cover these cases:
- `1 + x` and `2.0 * y` both reach the specialised variants.
- An integer overflow in literal-first form still falls back to the generic way.
- A word that later holds a non-number demotes the operator to OPERATOR.
- `1 + 2` stays generic.